The error messages in the persistence layer are assembled on the spot wherever they are thrown. Some are Italian and some English ("Cannot create directory", "Cannot open file"). Some use QString::arg, and others use printf-style %s formats with a loose argument list. The same message is written out separately in more than one place. The result reads inconsistently, cannot be reviewed or translated in one place, and nothing checks that a message gets the arguments it expects. I want every message in the XML file accessor, broker, cache/object store and object operations to come from a single shared catalogue. Each message should take typed arguments, and the exception types and context shown (names, ids, causes) should stay as they are.

Today every throw site in the XML files accessor builds its own text. CheckStorageName, GetObjectFileName and WritePermaObject use Italian QStringLiteral strings with .arg. EnsureStorageFolder and the open failure in ReadXMLFile use English ones. DeleteObjectFile and the catch block in ReadXMLFile are Italian again. The other files behave the same way. The broker's ForceRootFolder repeats the English "Cannot create directory %1" that EnsureStorageFolder also spells out. In the object code, GoOn and CopyState hand EPermaError a "%s" format together with a QVariantList. The cache's Wrapped helper takes a raw const char* format. So there are two substitution styles, two languages, and no single place to read or change the wording.

The root problem is that message text is treated as an inline literal, not as data. I plan to add a PermaMessages header with a permamsg namespace of named texts, such as SStorageNameOutside, SIdOutsideFolder, SCannotDeleteFile, SCannotCreateDirectory, SCannotOpenFile, SFileLoadError and SObjectExists. A PermaMessage function will format one of them with its arguments. Each text carries its parameter types as TPermaMessageText<...>, so passing the wrong number of arguments fails to compile rather than producing a half-filled string at runtime. The exception classes stay as they are. The accessor still throws EPermaError, EInOutError and EFOpenError in the same spots and under the same conditions; only the message argument changes.

I could have kept the QVariantList form of the EPermaError constructor and moved the format strings into constants. That keeps the untyped coupling between format and arguments, though, and it still leaves both %s and %1 conventions in play. A typed text is what actually removes the mismatch risk. It also lets helpers state their contract. GoOn will take a two-QString refusal text plus className and id, and Wrapped a three-QString text. Wrapped keeps passing &e as the cause after the formatted message.

One edge case is substitution order. The old code sometimes used multi-argument .arg(a, b, c), which does not rescan substituted values. A storage name or id containing "%1" must not get expanded again, so PermaMessage has to substitute all arguments in one pass. Another edge case is non-string arguments. The cache's index message passes an int, so the template has to accept it. ReadXMLFile wraps its own EFOpenError in the catch and rethrows it as EInOutError with e.Message(). That nesting stays, and the inner message just comes from the catalogue too. The cannot-create-directory text is now shared between the accessor and the broker, so both places have to keep passing the folder path as the single argument.

Every file that throws these errors needs the PermaMessages include. The GoOn and Wrapped signatures change along with all their callers in retrieve, store, dispose and refresh. I still need to check whether any other caller of the old EPermaError format-plus-arguments constructor remains. If none does, that overload can probably go.

Tests should pin the observable contract. A storage name escaping the root, or an id containing a separator or NUL, raises EPermaError whose message includes the offending name or id. Storing a new object over an existing file raises EPermaError naming the class, id and storage. A failed load raises EInOutError carrying the file name and the inner message. A VerifyOperation verdict of 3 raises EPermaError with the class name and id. A test should also check that a value containing "%1" appears verbatim in the message.